Pressing Esc in a grid cell editor should leave the cell exactly as it was before the edit began. Today a paste into the editor (for example the ellipsis-button edit) writes straight through to the cell. Esc then leaves the pasted text in place, so the user cannot cancel the paste.

At the moment, CommitOtherEdit handles Esc by checking e.Restored. When it is set, the write-back is skipped, so the cell keeps whatever it currently holds. That was enough while the cell could only change at commit time. A paste is different: it goes through the grid's clipboard handling (OnClipboardPaste, OnClipboardBeforePasteCell) and stores the pasted text in the cell while the editor is still open. By the time Esc arrives, "the text it had" is already the pasted text. Re-reading GetEditText at commit won't help, because that text has changed as well.

So ShowOtherEdit needs to snapshot the cell's stored text into the editor state when the edit opens. It should read Cells for the real column, or an empty string when RealColIndex is negative. The editor struct needs a string field to hold it. On Esc with a valid column, if the cell now differs from the snapshot, I put the snapshot back through StoreEditValue rather than a plain cell set, so it goes through the same storage path as a normal write. A test should cover three things: a paste that is allowed reaches the cell, one that is refused leaves the text alone, and Esc restores the original text in every case.